Findings can carry only a single text or a single number per fact. That is not enough for the checks now wanted. Three kinds of check are planned. One reports members whose recorded sizes expand suspiciously. One reports volumes without enough free space for an installation. One tells the author which other disks hold a file the disk in the drive lacks. These need byte counts, volume and folder names, and proper lists of keys, disks and folders. Lists of members today are flattened into one comma-joined string. The JSON report should give lists as arrays. Byte counts, which are unsigned and can be huge, must fit without wrapping.

Today a Fact holds a key, an isNumber flag, one text and one long long. TextFact and NumberFact build the two forms. FactText and FactNumber read them back, and SameFacts compares all four fields. kMembers and kAskedFor are documented as ", "-joined strings. Any list is therefore a single text, and the JSON report cannot tell a list from a sentence. A consumer wanting the separate disks and folders in step would have to split strings. That breaks if a folder name itself contains ", ".

I'll add a list form beside the existing ones rather than a new variant type. That means an isList flag and a texts vector, both defaulted in the struct so every existing brace-initialised Fact keeps compiling. ListFact builds one, and FactTexts returns the vector or an empty one when the fact is absent, mirroring FactText. SameFacts must compare isList and texts as well. Otherwise two findings differing only in their lists would be merged as duplicates. For sizes, directory records and free-space queries give std::uint64_t, but facts store long long. I'll add FactBytes to clamp anything at or above LLONG_MAX to LLONG_MAX rather than letting the cast wrap negative. SizeFact wraps that in a NumberFact, and the header needs <cstdint> and the source <limits>.

The new keys are the two member sizes, volume, folder, needed, free, keys, and the paired disk and folder lists. Each needs a name in FactKeyName, or the JSON would lack a key string. The JSON writer probably needs a look so it emits arrays for list facts. The message code will join lists itself. Tests should pin three things. FactBytes must clamp at the boundary and pass smaller values through. SameFacts must distinguish differing lists. FactTexts must return nothing for an absent fact.